The file-local helper that casts the opaque connection pointer to an xcb connection is called `X`. That name says nothing about what it does and is easy to take for a macro or for Xlib. It should get a descriptive name that fits the naming style used in the rest of the project, with no change in behavior.

The anonymous-namespace helper `X(void*)` only does a static_cast from the stored `connection_` to `xcb_connection_t*`. It is called at every xcb call site in `DisplaySync`: the destructor's `xcb_destroy_window` and `xcb_flush`, and the `xcb_send_event` and `xcb_flush` in `Sync()`. A one-letter capitalised name reads like a macro or like something from Xlib. It also breaks with the lower-case style of other file-local helpers in the project, such as `sameFile`, `removeLeftovers` and `makeNewFile`. Renaming it to `xcb` says what it yields.

Because the helper sits in an anonymous namespace, the rename stays inside this file. I have to update every call site and check that the name `xcb` doesn't clash with anything pulled in from the xcb headers. Those headers use an `xcb_` prefix, so a bare `xcb` should probably be free. Behavior stays exactly the same, so the existing display-sync tests only need to still build and pass.